The results entry window is easy to misuse when typing a heat. Switching to a heat tab keeps whichever swimmer was selected before if that swimmer is in the heat. Results typed in lane order can then land on the wrong person, and the panel never says which lane it is on. The heat check can quietly change typed times with no trace of what it did. Evaluating gives no summary. Printing an event that has not been evaluated produces a list with missing or stale places and points. All of these should be visible and hard to get wrong.

Today `ZmenaZalozky` remembers the current entry's ID, switches the heat and calls `naId(id)` first. Only when that fails on a heat tab does it fall back to `naPrvniBezVysledku()`, and then to the first row. So if the operator had a swimmer from lane 5 selected on "<Všichni>" and opens that heat, the panel sits on lane 5 even though lane 2 still lacks a result. The operator types lane 2's time into lane 5. I'll split the logic by tab. On the "<Všichni>" tab (zero) the cursor keeps to the entry it was on. On any heat tab it always goes to the first lane without a result, or to the first row when the heat is complete. To make the lane obvious, `ZobrazRadek` will put "Dráha N: " in front of the names in `lJmena`.

The heat check can now report what its automatic adjustment changed. `KontrolaRozplavby` returns a message listing each changed lane's typed and stored time, and the typed time is kept in `ZadanyCas`. The window currently ignores any message in the `Lze` case. I'll show it with `Zpravy::zprava` when it is non-empty. I'd also like the adjustment to stay visible in the grid afterwards, not only in a one-off box. The `VyslCas` column gets a `nastavVzhled` callback that asks `PoznamkaUpravy` for a note built from `ZadanyCas`, the stored time and the decimal places. When there is no note it returns an empty variant for every role, so ordinary cells look as before. When there is one, it returns the note as the tooltip, dark red as the foreground, and a bold copy of the grid's font. Deriving the font from `dbgVysledky` keeps the size consistent with the rest of the grid.

For evaluation I want a lasting summary, not another dialog. A selectable `lStav` label goes under the buttons. After a successful evaluation it gets `TextVyhodnoceni(v)`, which should read like "Vyhodnoceno: 20 výsledků, 1 diskvalifikace, 0 bez výsledku". The label is cleared whenever what it says may no longer hold: on a failed evaluation, on every successful save in `UlozVysledek`, and when `NastavDisciplinu` switches events.

Printing is the riskier part. I'll pull the body of `bVyhodnoceniClick` into a `Vyhodnot()` that returns whether evaluation succeeded. It returns false both when the shown heat's check refuses and when `vyhodnot()` fails. `bTiskClick` then returns early for id 0. It asks `JeVyhodnocena` for the event, and if the event is not evaluated it offers to evaluate first. Declining the question, or an evaluation that fails, means nothing is printed. The alternative would be to print anyway with a warning, but a sheet with no places is what we're trying to prevent. `JeVyhodnocena` reads the race database, so a failure there would escape a plain slot. I'll connect `bTisk` through `Okna::chranenySlot`, which probably turns such errors into a message, like other guarded slots.

There are edge cases to keep in mind. On tab zero, if the old entry has vanished, nothing moves, which is the same as now. The highlight holds only until the event is evaluated or the lane is saved again. That depends on `ZadanyCas` being reset elsewhere, which the storage code should handle. I need to check that the resaving path really clears it. A time adjusted twice should show the originally typed value.

The tests should pin down several things. Entering a heat lands on its first lane without a result, however it is entered: Ctrl+PgDown, a tab click, a complete heat (lane 1), and "Ulož a další" past the last lane. Each case needs a row selected beforehand, and the names line must carry the lane. Returning to "<Všichni>" keeps the entry chosen in the heat. `lStav` holds the summary text after evaluation. Printing an unevaluated event asks first, and it prints only after the question is accepted and evaluation succeeds.